clang-tidy reports warnings in several test files. Many tests write the right-to-left override (U+202E) as the escaped bytes \xE2\x80\xAE, because it is deliberate input. misc-misleading-bidirectional still flags these lines, and one static_assert on a 32-bit record size trips readability-magic-numbers. I want the lint output clean while every test keeps exactly the bytes it sends today, so real warnings stay visible.

In the resolver test, the loop feeds a list of malformed names to gethostbyname and expects nullptr with WSAHOST_NOT_FOUND. That list includes "host\xE2\x80\xAE.test", which carries the override as an escape. misc-misleading-bidirectional reports that line even though no raw control character sits in the source. The same thing happens in the console, JSON, dialog and display-text tests. I don't want to turn the check off for the project, because it should still catch a literal override in real code. I also don't want to rebuild the strings from a computed char or a \u escape: the point of these tests is that the exact UTF-8 bytes reach the code under test. So I suppress the check line by line with NOLINTNEXTLINE and give a short reason.

Since NOLINTNEXTLINE covers only the following line, the comment has to sit directly above the line holding the escape. In the resolver loop, I let the initializer list take its packed form and move "host\xE2\x80\xAE.test" and "\xFF\xFE" to their own final line, with the comment just before it. The names and their order do not change. The record-size assertion gets the same treatment for readability-magic-numbers, because 28 is simply the layout's size. Nothing at runtime changes, so the existing expectations stay as they are. What I need to check is that clang-tidy no longer reports these lines and that each test still passes on the same inputs.